Programs sometimes crash at exit because OpenSSL frees its digest state while queue work is still hashing on another thread. The opt-out of OpenSSL's exit handler does not help when a linked library such as cpp-httplib starts OpenSSL first. Exits need to be reliable in every program that links that library, not only in a session that ends cleanly.

The file turns off OpenSSL's atexit cleanup with OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT) in a static initializer. Its comment claims this happens before anything uses OpenSSL. Only the first start of OpenSSL decides whether that handler is installed, though, and cpp-httplib starts OpenSSL as it loads. In programs that link it, the handler stays, so this line has no effect there. Session's destructor also waited on globalQueue().waitUntilIdle for up to five seconds. That covered only a session ending, not other exits, and not serial queues.

The real fix belongs in DispatchQueue: when main returns or calls exit, it waits until no shared queue has queued or running work, before static destructors or exit handlers run. Session then drops its own wait. I keep the NO_ATEXIT call, since it still helps where nothing starts OpenSSL earlier. I rewrite its comment so it no longer promises to run first, and it points to the exit wait. Work handed to a queue by another thread after that wait can still meet the exit. A death test should pin this down: running work, and work it queues while the exit is beginning, must both end before an atexit handler runs.